The serial port no longer switches its terminal into the kernel's line mode. It stays raw, so a receiver's sentence arriving in pieces now costs a read and a wake-up per piece. The NMEA serial benchmark still describes and measures the old behaviour. Its bare reference reader still sets up line mode, and its comments say the terminal holds pieces until the line feed. It also only feeds pieces 1 ms apart, which is not how a 4800-baud receiver delivers them. The benchmark should match the raw terminal and also measure pieces at a real UART's pace.

Today the benchmark feeds each reader in two ways, described by TFeed. kLineFeed writes one whole sentence every 2 ms. kPieceFeed writes 8-byte pieces 1 ms apart. How many sentences a run takes comes from Sentences, which picks 2000 or 400 by whether PieceSize is 0 and passes that through BenchWorkload with 5. The header comment justifies the 1 ms gap by saying the terminal holds a line's pieces until its line feed at any pace, so the gap only keeps the run short. The bare reader in RunBareRead calls TApdComPort::SetLineMode(pty.Slave, true) to copy the port's line mode.

That premise is gone. The port now leaves the terminal as QSerialPort set it at open, which is raw. Line mode read a NUL as end of file, kept only 4095 characters of a line, and held a CR-only line until more input came. With SetLineMode removed from the port, the bare reader's call no longer compiles. More importantly, the reference it gives is wrong: a canonical reader wakes once per line, while the program now wakes once per piece that arrives on its own. So I drop the call and let the bare reader read the raw pseudo-terminal as it comes. I still need to confirm that TRawPty's slave really starts raw and close enough to the port's settings. Otherwise the comparison is skewed in the other direction.

The 1 ms pace is now also misleading. In a raw terminal, pieces written 1 ms apart can pile up and be taken together in one read when the reader is slow to wake. That hides exactly the per-read cost the benchmark exists to show. A 4800-baud line needs about 17 ms for 8 bytes, and at that pace each piece is almost surely a read of its own. I add a third feed: 8-byte pieces 17 ms apart. I keep the 1 ms piece feed as the short run.

At 17 ms per piece a sentence takes roughly 170 ms, so 400 sentences would make each round very long. The sentence count can no longer be derived from PieceSize alone. I move it into TFeed as a per-feed field: 2000 for lines, 400 for 1 ms pieces, 60 for the UART pace. Sentences then just passes feed.Sentences through BenchWorkload, so the smoke setting should still shrink all three feeds the same way. Sixty sentences still cover about ten fix-timer ticks, because at about 170 ms a sentence they take about ten seconds.

The registration loop gets the third pair, so the program, gpsdecode and the bare reader for the new feed sit next to each other in each of the five rounds. That way a change in machine load falls on all three alike and the median of the ratios stays meaningful. The comments need rewriting too. They should name the new feed, say the bare reader uses a raw terminal like the port's and wakes once per read, and replace the line-feed-holding claim. The new claim is that any raw reader pays about one read per piece that arrives on its own.

The port's tests already check that the terminal mode after open never changes and never gains ICANON. For the benchmark, what I want to check is that a smoke run registers and completes all three feeds for every reader, gpsdecode included when it is on the PATH. I also want the per-sentence reads at the 17 ms pace to come out near the number of pieces per sentence rather than near one.